When another running copy of the program holds lock.dat's lock, a wrong passcode's failure count and lockout stay only in memory and never reach the file. Merging counters from another copy is skipped in the same situation. Also, until start-up has read lock.dat, the app wrongly reports that it knows whether the lock is on. Counts should reach disk once they can, and the lock state should read as unknown until lock.dat is read.

Today `MergeCounters` goes through `applock::UpdateLocked` only to read the disk counters, always returning false from its callback. As I understand `UpdateLocked`, it never waits: when another process holds the lock, it returns false without running the callback. So a busy peer silently stops the merge. Since lock.dat is only ever replaced whole, a plain `LoadConfig` read needs no lock. I will use that, keeping the same guards: the config loads, is enabled, and has a matching verifier. `failed` is raised with max, and `ArmLockout` runs only when the disk lockout is later. In `OnWrongPasscode`, `saved` can be false for the same reason, and then the count is simply lost from disk.

I will remember that with `count_unsaved_` and retry from `IdleTick`, which runs every 5 seconds, before its early returns so the retry happens even when locked or disabled. The retry must only raise values: another copy may have counted more, or changed the passcode, so I skip when the verifier differs or the disk values are already at least ours. I expect `UpdateLocked` to report success when the callback declines, which clears the flag; I still need to check that. Separately, `loading_` starts false, so `StateKnown` claims knowledge before `BeginLoad` runs after the first frame. It should start true, and the branch in `BeginLoad` where the file is missing must clear it. Tests should pin down three things: a held lock leaves the count pending and it is written later, a lower or foreign-verifier disk config is never lowered, and `StateKnown` is false before the load.